The property catalogue decides on its own whether a value points into the .frx file ("file.frx":00A6 or $"file.frx":00A6). It uses a private check, so its idea of a valid reference can drift from how the rest of the designer reads such references. A value could then pass when a property is set but fail to load later, or the other way round. I want a single rule for what counts as an .frx reference, so String, Picture and List properties accept exactly what the designer can read back. Some over-long lines should also be wrapped.

Today `CatalogueValue` relies on a file-local `IsFrxReference`. It drops an optional leading `$` and requires the value to start with a quote. It finds the closing quote from index 1, requires a colon right after that quote, and requires everything after the colon to be hex digits. The check `close + 2 < value.size()` guarantees at least one offset character. For a String property, a value that is quoted or is such a reference is kept verbatim, and anything else goes through `DesignerStringLiteral`. For Picture and List, an empty value or "(None)" gives nothing, a reference is kept, and anything else throws. The trouble is that this is a second parser. The designer must already understand these references to read .frx data, and two hand-written checks will disagree sooner or later on some edge case.

I'll delete the local helper and call `ParseFrxReference(value).has_value()` in both places. I'd rather use the parser itself than keep a boolean twin that only mirrors it, because then "accepted when set" and "readable later" cannot part. Before relying on it, I need to check what `ParseFrxReference` accepts. The points that matter are the `$` prefix, an empty offset, upper- and lower-case hex, and whatever comes after the offset, so I know whether any input changes its outcome. If it is stricter, some values that used to be kept verbatim will now be quoted as literals, or will throw for Picture and List.

Tests should pin a few cases. `"file.frx":00A6` and `$"file.frx":00A6` set on a String property stay unchanged, and the same reference on a Picture or List property is accepted. A missing offset, a non-hex offset, or an unclosed quote gets quoted for String and throws the ".frx file" error for Picture. The wrapped long lines here and in `MemoryDesigner::SetProperty` change layout only.